A few source lines in the icon drawing code and the ambient tool tests run past the project's column limit or break its usual brace and include layout. They should be reformatted to match the formatter's output so formatting checks pass. Behaviour must not change.

In the icon table built by `Icons()`, one entry draws an arc and then places an arrow head at the arc's open end. The line that computes `tip` from cosine and sine of 40 degrees is longer than the column limit the formatter probably enforces. Other files have the same kind of drift: a long `y` expression in `DrawAppIcon`, one-line lambdas and a one-line `Click` helper in the ambient grains test, long `EXPECT_EQ` calls, and an include that is out of alphabetical order. These are layout problems, not logic problems.

I let the formatter's rules decide the result rather than splitting lines by hand, so the next formatter pass leaves them unchanged. For `tip`, I break after the first constructor argument and align the second under it. The arithmetic, the constants and the draw order stay the same. No new test is needed because the icon pixels cannot change. What counts is that the existing tests still build and pass and that a format check reports no differences.